Everything in the project is declared directly in the shared top-level namespace. Tone generation, note tables, platform helpers and the word-pair window all sit side by side there, so names collide easily and a reader cannot tell which area an identifier belongs to. The wanted outcome is that each area lives in its own nested namespace (music, platform, wordpairs and so on). The test suites should then refer to those names qualified by their area and keep checking exactly what they check today, with no change in behaviour.

The tone test file calls echantillons_ton, bip_reel and the constants taux_ton, rampe_ton_ms and amplitude_ton without any qualifier. They resolve today because the tone code is declared straight in the project's top-level namespace, and the test pulls that in. The same holds in the other suites: Note, noms_notes, frequences and indice_note in the notation test, and ecrire_lignes, lire_lignes, erreur_creation, separateur_regional, relie and RemplacementInteractions in the writing and interaction tests. Once the tone code moves into a music sub-namespace, none of these unqualified calls compiles any more.

I could add a using-directive for fantrel::music at the top of each test. That would be the smallest edit, but it would bring back the flat view the reorganisation is meant to remove. So I am writing music:: at each use instead. That makes it clear in the test which module supplies the sample rate and the ramp length, and the other suites get the same treatment with platform:: and wordpairs::. The anonymous helper frequence_mesuree needs the qualifier as well, because it reads rampe_ton_ms. The local helpers and the test class stay where they are.

This touches more than the tone test. The notation test has to change its Q_DECLARE_METATYPE to fantrel::music::Note, because the metatype must name the real type and the data rows build Note values. The writing test also has to include the word-pair window's header under its new file name, fenetre_couples.h, instead of Unit_choix_mot.h. It has to return wordpairs::TForm_choix_mots& from its fenetre helper, and the window object is still reached through b.fenetres->Form_choix_mots. In the production code, every caller of the moved names probably needs the same qualifiers. I still need to check each caller when I move the declarations, and to make sure no header quietly relies on the old flat lookup.

The test bodies stay as they are, and so do the numbers they compare against. The tone length must stay within one sample of duree * taux_ton / 1000, and the measured pitch within 1 Hz. The first and last samples must stay within a hundredth of full amplitude, with a peak of at most a twentieth of full amplitude near the start. A rest, a negative frequency and exactly Nyquist must all give 4410 samples of pure silence at 100 ms. The 6 ms tone must give 265 samples, start at 0 and end within 200 of zero. bip_reel(440, 120) must block for at least 119 ms. Because only the names move and the arithmetic stays the same, these tests act as the regression check for the move. If they all still pass with every reference qualified, the move has not changed what the tone functions, the note tables or the platform helpers actually do.

One thing to keep an eye on is the Nyquist row. It is built from music::taux_ton / 2 inside the data function, so the constant must still be usable in that context after the move. Another is the long QVERIFY2 lines that grow once qualified; I am rewrapping those so the formatting stays consistent.